The backtest code needs the spreadsheet-registration module only to turn a typed stock code into a comparison key. It keeps its own copy of that logic, and other readers keep theirs. I want one shared rule for normalising codes in the stock-code data module, so that "07203", "7203" and the number 7203 match the same way everywhere. The backtest should then stop depending on the registration workbook.

Today the backtest file has a private helper, keyOfText. It runs the text through parseStockCode, falls back to the raw text when parsing fails, and wraps the result in a Value for codeKey. codeKey comes from registration/workbook.h, and that is the only reason the file includes the header. HistoryPanel::findStock and the watch-list filter in UniverseMembers both key codes through this helper. Other files normalise codes in the same spirit: the history reader has its own ticker parser, codeOfTicker. codeKey itself is moving into data/stock_code alongside parseStockCode, with full-width folding and trimming through shared text utilities. So the backtest helper should also live there as a public function, and the callers here should use it.

The new shared function must behave exactly like keyOfText: parse first, fall back to the raw text, then key it. That way a watch list or a lookup typed as "07203", "７２０３" or " 7203 " still reaches the stock whose panel key came from numeric 7203. The registration include goes. I also need to confirm nothing else in this file still uses workbook.h. Tests should pin down three things. findStock finds one stock for zero-padded, full-width and blank-padded input. It returns nullopt for empty text. Watch codes select the same members as before.